The test helper ScriptedPrompter, both its source and header, does not follow the project's formatting conventions. Comment spacing, access-specifier indentation, line wrapping and single-line if bodies all differ from the configured formatter's output. It should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

The ScriptedPrompter implementation and header behave correctly but are laid out in a style that differs from what the formatter produces. Trailing comments, such as the namespace closer and the comments after expectOpenFile and expectSaveFile, use two spaces before the slashes. The public and private labels sit at column zero. The expectInput definition breaks its parameters after accept instead of before it. In inputText, the body `text = e.reply` is on the same line as its if condition.

I am running the formatter rather than editing these by hand, so that every spot comes out consistent. Afterwards I need to check the result. The formatter probably wants one space before trailing comments, two-space indentation for access specifiers, and if bodies on their own line. Other files formatted under the same rules may change as well and should probably be checked too. No logic changes: inputText still assigns the reply only when accepted and returns e.accept. The existing tests that use ScriptedPrompter should pass unchanged. I plan no new test beyond a formatting check that the files stay clean.